The tray icon comes out the wrong size on machines with more than one monitor at different scales. Today it is drawn at whatever scale WM_DPICHANGED reports, and that is the scale of the monitor the engine's hidden window happens to sit on. The notification area may be on a different monitor. The icon should instead match the scale of the monitor that holds the taskbar, re-read on every display or scale change. With no taskbar at all, it should use the system's scale. That way the icon stays sharp and properly sized wherever the taskbar is.

Right now the engine redraws the icon at the scale that comes with the message. On WM_DPICHANGED it takes the DPI from the wParam and asks GetSystemMetricsForDpi for SM_CXSMICON at that value. Two cases fall back to the system's small-icon width. One is WM_DISPLAYCHANGE. The other is a DPI of 0 or one no screen has, such as 60000. The existing test pins all of this down, case by case.

The trouble is where that DPI comes from. The hidden window gets the DPI of its own monitor, and the icon is shown in the taskbar's notification area. When the two are on different monitors, we draw at a scale the taskbar does not use. The fix is to stop trusting the message's number. On either message I will look up the scale of the taskbar's monitor afresh. The production side probably does this by finding the taskbar window and asking its monitor for its DPI, but I still need to settle that there. When there is no taskbar, as under the test setup, it falls back to the system scale. Keeping the message's DPI as a fallback is tempting, but it is exactly the wrong value in the case that matters, so I am dropping it.

That changes the test's meaning, so I am renaming it to say the icon follows the taskbar's scale, not the message's. I will add a comment explaining why the WM_DPICHANGED value is ignored. The per-case table of expected widths goes away, because every message should now leave the icon at the system width. A simple list of message and DPI pairs is enough: WM_DPICHANGED at 192, WM_DISPLAYCHANGE at 0, then WM_DPICHANGED at 144. For that list I need the utility header for std::pair. The cases for 0 and 60000 only tested the old fallback, which no longer exists, so I am removing them.

The guard that matters is the assertion that the width at 192 DPI differs from the system width. Without it, a Wine build that returns one size for every scale would let the test pass even if the engine still followed the message. With it, holding the system width after a 192 message actually shows the message's DPI was not taken. Each expectation carries the message and DPI in its failure text.